After a strapping chart, the tab should show the full height in the height's own unit beside the full tank's volume. On windows whose unit lists are pick-only, such as the upright tank window, the unit list does not change to the right unit. Writing text into any unit list should leave it showing that unit, whether the list is editable or pick-only.

Today setControlText handles a QComboBox by calling setEditText. That only does something useful when the combo is editable. On a pick-only combo there is no line edit, so the call has no visible effect. The list keeps whatever unit the user picked before. In the upright window, the fluid height unit therefore stays at, say, Feet while the box now holds a height in metres. The horizontal window's list is editable, so it already works there.

I'll branch on isEditable(). Editable lists keep setEditText and accept any text. Pick-only lists select the item found by findText with an exact, case-sensitive match. When nothing matches, findText gives -1, and setCurrentIndex(-1) clears the selection rather than leaving a stale unit, which seems the honest result. I'm keeping this in a small helper in an anonymous namespace so that controlText's reading side stays untouched. A test should run a chart on both windows and check that the height box and its unit list read the full height in metres, and that the volume is correct.